The string library's numbers file is becoming purely about number texts: integer texts will read hexadecimal after "$" or "0x", as the run-time library's Val does. The buffer checksum, CheckSumOfABufferful, does not belong there. It should live with the general helpers and keep working exactly as before for callers.

CheckSumOfABufferful currently sits in the numbers file under a "checksums and code lists" banner and just forwards to My4Checksum. That file includes Bare_assemb.h probably only for this call. I am reworking that file so ReadIntegerText accepts hex and so it hosts IsANumber. Keeping an unrelated checksum wrapper there muddles its purpose. Its header comment is also being narrowed to "numbers in human form and texts stored as code lists".

So I move the one-line wrapper here, next to YesorNo and ContainsAlphanumCharacter, and include runtime1/text/Bare_assemb.h here. The numbers file then drops both its definition and that include, which avoids a duplicate definition at link time. I keep it as a string-library routine rather than folding it into Bare_assemb, because callers use it by this name. Its declaration probably stays put, but that still needs a look. Behaviour does not change. A test should pin that CheckSumOfABufferful returns exactly My4Checksum's value for a sample buffer and for a zero length.